The app cannot load GPS track files (.trk, PCX5 text) onto the mesh grid. Users want such tracks drawn over their mesh. When a file is the wrong kind, uses an unsupported notation, or the track set is full, they should get a clear Japanese message. If the file uses a different geodetic datum, they should be warned but loading should go on.

Today MessageText maps each ErrorCode and Warning to Japanese text. The only warning is OmittedRecords, and any ErrorCode the switch doesn't list falls through to the generic "ファイルエラーです。". The track reader will report three new stop conditions: a notation it can't read, a file that isn't a track file, and a set that can't take more tracks. It also reports one non-stopping condition, a datum that differs. Each of these needs its own case here, or the user sees only the generic text or an empty warning string.

I'm keeping the switch form with no default, so the compiler keeps flagging any enum value left unhandled. The new cases sit after the existing ones, in enum order. Tests should check that each new code returns its specific text and not the fallback. They should also check that a datum-differs warning produces non-empty text. The reader tests already expect TrackDatumDiffers alongside a normal load.